The game keeps user data next to the program itself: save files propose a path under the program's folder, and high scores are read from and written there. That location often isn't writable. User data should live in a per-user data folder, created when needed, so saving works anywhere.

Right now AskSaveGameFile builds its proposed path with ProgramFile("\\save\\" + date + ".sv"). The high-score code also goes through ProgramFile, both in LoadHighScores and SaveHighScores. Anything under the install directory may be read-only for a normal user, so saves and score writes can fail. I'll route these through DataFile, which resolves against a user data folder. I'll also call MakeDataFolder before anything is written, because a fresh user won't have the folder yet. In AskSaveGameFile I call it before proposing the path so the dialog opens somewhere that exists. In SaveHighScores I chain it with && so a failure to create the folder is reported as a failed save.

Loading needs no folder creation. A missing file just returns early, as it does now. Existing saves and scores in the program folder are probably no longer found after the move, so migration still needs a look. The "\\save\\" subfolder under the data folder may also not exist unless MakeDataFolder creates it; I need to check that. A test should pin down that the proposed save path and the high-score path both sit under the data folder. It should also check that saving high scores on a clean profile creates the folder and succeeds.